The fields of SiteExchanges that are guarded by mutex_ are marked with trailing comments. No tool reads those comments, so an unlocked access goes unnoticed. The locking contract should be machine-checked, so that thread-safety analysis rejects any access made without mutex_ held, as in the other mutex-owning classes.

SiteExchanges keeps exchanges_, which_, watched_, count_ and observing_ behind a base::CheckedMutex, mutex_. Right now "guarded by mutex_" is only a trailing comment on each field. The compiler cannot enforce it, and a future edit that reads count_ or pushes into watched_ outside the lock would compile without complaint. The same pattern shows up in TcpServer, CaptureSession, SendQueue and others, and they are all moving to the GUARDED_BY annotation, so this class should match them. I annotate each field with GUARDED_BY(mutex_) and drop the comments.

The annotation has to come before the default initializer, so count_ and observing_ become "GUARDED_BY(mutex_) = 0" and "GUARDED_BY(mutex_) = false". kKept is a static constexpr and stays unannotated.

With the analysis on, every method body that touches these fields needs a look. A lambda that runs under the lock, such as a predicate given to a condition variable, may need BASE_DCHECK_HELD(mutex_). That is the fix LineQueue needed. Any getter that hands back a guarded value after unlocking should copy it first. The real check is a clean build with thread-safety warnings treated as errors.